The list page is hard-wired to the main window. It takes the whole main form and reaches into it for everything: node lookups, menu refresh, status-panel text, the change flag, toolbar buttons and dialog parents. Its entry and field dialogs do the same, going back through the main window just to find the list page again. As a result the list page cannot be built or tested without the full main window, and every main-window change ripples into it. The list page and its dialogs should depend only on the services they actually use, and behave exactly as they do today.

Today ListPage is constructed from a frmMain reference and keeps it as m_main. Through it the page reaches Nodes(), GetTagValue, SetMenus, SetPanelText and markChanged. It connects each model's edited signal straight to the frmMain::markChanged slot. It passes &m_main as the parent for frmListPro, frmAddItem and the delete confirmation MsgBox, and it calls the static frmMain::Button to find the New and Delete toolbar actions. frmData is handed the whole frmMain as well. It then calls m_main.Lists() in cmdOK_Click to get back to the very ListPage that opened it. The file also keeps a private TwipsPerPixel of 15, which is really a platform conversion and not list-specific.

The cause is simply that the page talks to the concrete window. I want the page to hold a narrow host interface, PageHost, that offers the operations it actually calls: Nodes, markChanged, SetMenus, SetPanelText, GetTagValue and a DialogParent for message boxes. HyperPage and NotePage need the same treatment at the same time, since they share the PageKindOf base. The toolbar lookup becomes a free ToolbarButton helper rather than a frmMain static. The twips constant moves to a shared platform header, and I need to make sure the value there is still 15.

For frmData I could ask the host for the list page, either through a Lists() on the interface or the KindOf-and-cast route HyperPage uses in its of() helper. But the dialog is always opened by the ListPage itself, so passing that page in directly is plainer and keeps list-specific knowledge out of the host. The same goes for frmAddItem. frmListPro only needs the host and the key.

The connect for edited changes shape. There is no frmMain slot to name any more, so I use a lambda with this as context that calls m_host.markChanged(). The connection's lifetime then follows the page instead of the main window. Since the page makes and owns these models, that should be no looser than before, though it is worth a look. MsgBox now gets m_host.DialogParent(). That has to return the main window widget in the real host, or dialogs lose their parent and modality. frmData stays a parentless top-level window, so nothing changes there.

Other code has to follow. PageHost needs a header and frmMain has to implement it. The page factories construct pages from the host. The frmListPro and frmAddItem constructors take the host, and frmAddItem also takes the ListPage. Anything else calling the static frmMain::Button for page toolbars should probably move to ToolbarButton too. frmData now includes NodeCollection directly, since it no longer gets that through frmMain's header.

A test should build a ListPage against a fake host and check a few things. An edited model calls markChanged. SetListButtons enables New only when the shown list has more than zero fields, and enables Delete only with entries and a selection. A confirmed deleteEntries that removes nothing still marks a change, refreshes menus and writes the "List (" count text to panel 2. A declined delete only updates the panel text. It should also check that frmData's OK path finds the list through the page it was given.